When a disc's still menu is showing and I resize the player window, the menu picture does not follow the new size. It stays at the old size, or keeps whatever was last drawn, until something else changes on screen. The stream has stopped sending frames, so nothing new ever gets scaled. Seeking to force a redraw is not acceptable for a live menu. A resized window should show the current picture at the new size at once. This should also work for other streams that stand still while playing, and ordinary moving video must not be disturbed.

Today a resize only redraws when the scaling bin's holder is holding a still frame. RedrawHeldStill returns early unless stillHeld is set. In that case it does a flushing seek to 0, and the holder answers by sending its frame again, which the scaler then fits to the new size. A disc menu is a different case. It plays, stops producing buffers, and must never be seeked, because a seek would knock the navigation off the menu. With no new buffer reaching the scaler, the new size set through SetScaledFrameSize never turns into a picture. DropFrameOfOldSize also discards anything scaled for the old size.

So the bin has to remember what last entered the scaler and be able to push it in again. I'll attach a probe to the scaler's sink pad that takes a ref on every buffer. The probe forgets the buffer when a caps event passes, so an old frame is never replayed under new caps. The shared state holds the buffer, a mutex and the arrival time of the stream's last real frame. It has to outlive either owner, so it goes in a shared_ptr. One reference belongs to the probe and one hangs off the bin as object data. A further one goes into each async call, so the bin can be torn down while a push is still waiting.

The replay itself copies the kept buffer, which shares the memory and so costs little. It clears PTS, DTS and duration so the sink draws the copy at once instead of dropping it as late. It then calls gst_pad_chain on the scaler's sink pad. Chaining takes the pad's stream lock, which puts the copy between two real frames rather than racing them, and a flushing pad simply refuses it. That push can block on the sink, so it must not run on the GUI thread. gst_element_call_async hands it to GStreamer's pool.

Moving video is the awkward edge. Replaying a frame there is pointless, since the next real frame arrives at the new size anyway. It can also do harm, for instance a pause or frame step mistaking the copy for the stream's own frame. I'll only replay when the last real frame is at least 200 ms old (kStillAfterUs). Keep refreshes the arrival time only for buffers that carry a valid PTS. A replayed copy has none, so it can't make the stream look alive, although Keep still stores it as the last frame. A paused sink would hold the copy until playback resumes. For that reason the caller only replays when the pipeline is in PLAYING with nothing pending, checked with a zero-timeout get_state.

Outside this file, the header needs to declare RepeatLastFrame with a note that the push happens on another thread. RedrawHeldStill needs reworking: read stillHeld under the lock, keep the seek path for held stills, and otherwise call the replay when the pipeline is playing. The closed and prerolled checks stay as they are.

Tests should cover several cases. A still stream that is playing gets a resize, and one frame reaches the sink at the new size with no seek. A stream whose frames are less than the threshold apart gets no replay. A caps change clears the kept frame, so nothing is pushed after it. A paused pipeline gets nothing. Tearing the bin down while an async push is queued must not touch freed state.